The per-slot counter bookkeeping is written out by hand in several places. Taking and dropping holds on a slot, counting a frame's packets, resetting a slot when its frame is abandoned, and counting tasks in or out are each a short run of seq_cst atomic steps, and each place repeats them. The copies already differ slightly, and a later fix to one can easily miss another, which for these counters means a wrongly freed or stuck slot. Each of these operations should be defined once and used everywhere. Observable runtime behaviour must not change.

Today this file has its own `SlotHolds` class. It raises a slot's `processing_count` once per slot, tracked in a 64-bit mask so a repeat `hold` is a no-op. On release it lowers each held slot and sets `needs_check`. The batch strategy does the same hold loop by hand, but on release it also drops the batch's in-flight units between the decrement and the flag. The abandonment path in `FrameLock` spells out the whole slot teardown inline: it bumps the generation, resets `packet_complete`, `packet_count`, `pending_tasks`, `pending_cond_tasks` and `needs_check`, marks the slot Inactive, clears its active-bitmap bit and `frame_id`, removes the running-frames entry and empties the buffered packets. The admitter counts a packet and detects frame completion with its own fetch_add/exchange pair. Other files have private helpers of the same kind: `mark_needs_check`, `count_in_flight`, `count_down_pending_cond`, `add_fanout_arrivals` and the spawn CAS loop.

The problem is duplication of ordering-sensitive code, not a single bug. I want one accounting header holding the counter primitives and one slot/frame header holding the reset-and-release steps, and every call site should use them. Making `SlotHolds` public from this file would only cover holds, and it would make the batch strategy depend on packet admission. Moving it into the shared header as `SlotHoldSet` lets both users share it. I'll add a mask-based hold for the batch strategy and a release variant that takes per-slot unit counts.

That release variant has to keep the current order exactly: lower `processing_count`, hit the `BeforeInFlightDrop` race point, call `finish_in_flight` only when the slot's units are nonzero, then set `needs_check`. The plain release must still lower the count and set the flag. The destructor must still release, so an early return from `process_packets` cannot leave a slot pinned. The idempotent per-slot bit stays.

For abandonment, the order matters. The generation advances before the `processing_count`/`in_flight` test, and it still advances when the test fails and the function returns false. The counters are reset only after that test passes. The release step runs with the running-frames and slot-states locks already held by the caller, so it must not take them again. It needs to return the old state, because an Active slot is pushed onto `freed_active_`. Clearing the buffered packets takes its own mutex inside those two locks, as it does now. The packet counter returns the new count plus whether this call is the one that flips `packet_complete`, so completion still fires exactly once when the count equals `frame_packets`; I'll unpack it with `std::tie`, which needs `<tuple>`. Buffering now passes a constructed `Completion` instead of emplacing `info` and `value`. That is probably the same element type, but I need to confirm it.

The other users switch over at the same time: the worker's `give_back_unit`, the batch resolver's condition/pending countdown and spawn take, and dispatch counting. The shared `count_done` has to keep the distinction that initial tasks don't lower `pending_tasks` and condition tasks lower the pending-condition count without going below zero, warning once. The normal completion path probably duplicates the abandonment reset, and it still needs a look to see whether it can use the same steps.

Tests should pin down the following. An abandoned slot ends Inactive, with its bitmap bit clear, `kNoFrame`, no running entry, no buffered packets, and pending counts reset to the per-frame totals. Abandonment is refused while `processing_count` or `in_flight` is nonzero, yet the generation still moves. Completion is reported once, at exactly `frame_packets`. Holding a slot twice raises its count once, and release sets `needs_check`. The existing race-point tests should pass unchanged.